The frame navigator is too tightly bound to the main form, and it gets in the user's way. Frames are only known once the navigator panel exists, so frame marks on the chart stay empty until the panel has been opened. After the user closes the panel, the next capture or load pops it open again. While a capture runs, frames keep being decoded even when nothing on screen shows them. The panel also reaches into the form's scroll bar, buttons and port to do its work.

Wanted: frames are known whether or not the panel exists. Marks and the frame actions work without opening it. A panel the user closed stays closed. Live decoding runs only when something displays the frames.

Right now NavigatorLink works through Form1's widgets. It follows HScroll1's value and range, reads Combo1 to find the target channel, and checks MSComm1->PortOpen() to know whether a capture runs. It measures Picture1 for the visible width and zooms by clicking Command5 and Command6 the required number of times. showArrivedFrames copies the whole target buffer, fills everything past RecvCount with the line's last level, and decodes every channel again. showDecoded then hands the frames to the panel, which holds them. So frames live only inside the panel. hasFrames is false until the panel exists. The chart overlay returns early without the panel. RemoteKeys can only assign key names once the list exists.

The root cause is that the decoded frames have no owner apart from the view. I want NavigatorLink to own an interchange::FramesModel built on form_->buffers(). It is fed from CaptureSession's started, blockStored, completed, stopped and lineLost signals, not from form signals and port polling. Live updates call decodeArrived on the session's channel with its storedBytes. The end of a capture decodes just that channel whole, so there is no per-tick buffer copy and no full re-decode. lineLost gets a small lambda so that only the channel reaches captureEnded; its signature probably carries more than that. The panel receives the model through setFramesModel. The overlay walks every channel's frames and keyShown names straight from the model. Scrolling, the visible range and zoom go through Form1's own calls: scrolled, scrollTo, visibleFirstSample, visibleSampleCount, lastScrollValue, setZoom. Form1 needs one new accessor, chartWidthTwips, so that zoomToFit gets the chart width. Setting the zoom directly replaces the button-click loop. The resulting zoom still needs checking against the steps the buttons give.

For showing the panel, I'll add closedByUser_. setShown records the user's choice. The dock's visibilityChanged marks the panel as closed only when it becomes invisible while the window is neither minimized nor hidden. Otherwise closing the app or minimizing would count as the user's choice. Checking !dock_->isVisible() on a false signal probably keeps a dock tabbed behind another from counting as closed. offerNavigator opens the panel only when there are frames and the user has not closed it. The changed handler calls it once a channel has been decoded from sample 0 through kCaptureSamples. showArrivedFrames calls it the first time live frames appear and no dock exists yet.

liveFramesShown gates the live timer. Updates continue when the dock is visible or marks are on the chart. They also continue when no dock has been created and the user has not closed one, because the first frames must still be able to offer the panel. Chart-mark redraws stay queued so key names are settled first, and they are skipped while Session->running(). Previously zoomToFrame refused to act when HScroll1 was disabled. Now it relies on the row checks against FrameListModel and uses starts() with lower_bound to pick the first frame at or after the left edge.

Other files change with this. MainWindow stops calling refresh on captureEnded and syncs its actions on runningChanged. It can drop its enabled-state event filter. Its frame actions no longer depend on HScroll1. RemoteKeys passes its library to the model, and its refresh becomes refreshKeys on the model. The edit-watching hookup moves into watchList, run once the panel exists.

Tests should pin down several behaviours. A completed capture with frames opens the panel once. Closing it by its button keeps it closed through the next capture and load. Frame marks draw for all channels without a panel ever existing. With the panel closed and marks off, blockStored does not start the timer. Moving to a frame in the last screenful lands at the chart's end. Zoom to frame fits the frame's span.